In the report window, the date columns (Data, Vencimento, Venc., Nascimento, Data da venda, Data de entrada, Data de pg.) and the money columns (Valor, Valor de custo, Valor da venda, Lucro Real) are handled as plain text. Sorting or comparing them therefore goes alphabetically rather than by date or by amount. They should behave as dates and amounts, consistently with the other forms that show the same kinds of data.

Separately, when the window is resized, the lists come out larger than the space inside the window. How much larger depends on the frame the desktop draws around it.

The report form builds its list columns from a small `Col` table holding a caption, a width in twips and a centred flag. `columns()` turns each entry into a `ListModel::Column` with header, width and alignment. Nothing in that table says what a column holds. Every column, including every date and every money column, ends up with the model's default kind. The model can then only treat them as strings. A "dd/mm/yyyy" date or an "R$ 1.234,56" amount compared as text gives the wrong order, which is probably what users run into when they sort.

`ListModel::Column` already has a `kind` field with `Date` and `Amount` alongside `Text`. So the fix is to carry a kind through the `Col` table, defaulting to `Text`, and copy it into `m.kind` in `columns()`. I also want two short local constants for the date and amount kinds so the tables stay readable.

Because `centred` comes before the new field and aggregate initialisation is positional, an uncentred column that needs a kind has to spell out `false` first. That is slightly noisy. I prefer it to reordering the fields, because the existing centred entries would then silently shift meaning. The columns that get the date kind are:
- Data and Venc./Vencimento in Pagar, Receber and Movimento, and Nascimento in the shared `contacts()` list
- the sale and entry dates
- Data de pg.

The columns that get the amount kind are:
- Valor in Pagar, Receber, Movimento and Entrada
- Valor de custo and Valor da venda
- Lucro Real

"Margem de lucro", "qtde"/"Qtde", the zero-width ID column and "Estatus" stay text. The margin is not a plain amount, and quantity is not money. Entrada's "Valor" keeps its centred alignment while gaining the amount kind.

The same gap exists wherever columns are declared. That includes the movement form's own `Col` table, the product, sales and receipt column builders, which get an `.as(...)` call, the installment-interest list, and the payables/receivables ledgers. Those need the same treatment so a date or amount behaves alike everywhere. I still need to check that the way the model reads `kind` copes with the formats these cells actually contain, such as values prefixed with a currency code.

The resize problem sits in `AjustarTela`. It takes `frameGeometry()`, converts the outer height and width to twips with `tw`, and subtracts 2105 and 300 to size the lists. The outer geometry includes the title bar and borders, so the available area is overstated by whatever the window manager adds, and that amount differs between desktops. Using `height()` and `width()`, the inside of the window, removes that dependency. The offsets stay as they are, and so does the rule that a non-positive result leaves the lists untouched. A brief comment saying the inner size is meant deliberately will stop anyone switching it back.

For tests, I would check that `designed()` for each report gives the expected kind at each column index. In particular, "Nascimento" should be a date, "Margem de lucro" and "qtde" should stay text, and the centred date columns should keep centred alignment. Sorting a list with dates in different months and amounts of different magnitudes should come out in chronological and numeric order. For layout, calling `AjustarTela` should size the lists from the window's inner dimensions, so the result does not change with the frame. A window too small to give a positive height should leave the lists as they were.